When a secret, context file or note changes twice within the same second on one computer, the second change never reaches the other computers. The other side already holds a row stamped with that second, so the pulled record is treated as not newer and is skipped, and the change is lost for good. A full pass that pulls back what a computer already holds must still leave it untouched: no context version kept, nothing marked changed. Separately, problems from the vault split backfill and from applying pulled documents are lost today. They should show up in the sync summary's errors.

Today the three apply functions for secrets, context files and notes each look up the local row and replace it only when the row's updated_at is strictly lower than the record's ts. Times are whole seconds. Suppose computer A writes a value, syncs, and then writes again within that same second. B pulls the second record with a ts equal to its own row's updated_at. The strict comparison rejects it. Nothing later bumps the time, so B never takes that change.

I can't simply change `<` to `<=`, for two reasons. First, a row on B that is dirty (B's own unpushed change, made in that same second) would be overwritten by the remote one. Second, every full pass pulls back records the computer already holds. Each one would count as applied, and for context files the replace path first saves the old content as a version. So versions would pile up on every full pass. The rule I want is this: the remote record wins when it is strictly newer, or when the seconds are equal, the local row is not dirty, and the row does not already hold exactly what the record carries. I'll put this in one small helper, remoteWins, shared by all three. It takes the "same" check as a lambda so the extra query runs only in the equal-second case.

The sameness check has to compare the sealed column by opening it, because sealing the same plaintext twice probably gives different bytes. A helper, rowHolds, builds a SELECT on the row id with "IS ?" conditions for the plain columns, then opens the sealed value and compares it to the plaintext. I use IS rather than = so that NULL columns compare properly. The columns differ by kind. Secrets use key, description and disabled. Context files use name, description and disabled. Notes use name, parent_cid, icon and sort_order, taking the values the function already resolved, not the raw optionals. Each initial lookup, including the fallback lookup by key or name, must now also select dirty. For notes that becomes column 5, after sort_order.

In the same file, syncSlots() should fill its slots at construction through fillDocumentSlots, fillAdoptionSlots and fillBackfillSlots, instead of starting empty. The backfill slot now returns a list of lines naming what it left unconverted. I'll add each one to sum.errors with a "vault split backfill: " prefix. The document slot now returns Result<bool> and takes the errors vector. So instead of a bare ++sum.pulled, its result goes through the same applied(...) path as the other kinds, with the item's version. That way a failure is reported, and the version is handled the same way as for the others.

Edge cases remain. If the row can't be read or opened, rowHolds returns false, so the remote record wins. That seems the right side to err on, since a second pull would otherwise never repair it. A dirty local row of the same second keeps its value and is pushed later. One open question is that the "same" check ignores client_id. I think that's fine because the update only rewrites it to the record's own client_id.

The test should use two computers. A syncs a secret, a context file and a note, and B pulls them. Then A rewrites all three values with dirty set but the same updated_at, and syncs. B should see all three new values. After that, a full pass on B must leave the count of context_versions unchanged, and must leave no dirty secrets.